Update download links whose file names contain spaces or characters such as |, { or } are rejected, so no download link is offered for those releases. They should be accepted and percent-encoded. Manifest, orb-keyword and feed links should all follow one rule for which web links are allowed.

Today ClientRelease::downloadURL builds a QUrl in QUrl::StrictMode. It returns nullopt if the string is empty, the URL is invalid, the scheme is empty, or the lowercased scheme is not http or https. Strict mode is why a name like "Tidewire 2.0|x64{beta}.AppImage" fails: a raw space is not allowed there. Orb::keywordURL and FeedItem::linkURL copy the same check. So if I only loosen it here, the three rules drift apart. Instead I'll route all three through one helper, webUrl in platform/UrlOpener.h. It should parse tolerantly, percent-encode what needs it, and still accept only http and https.

The edge cases must keep behaving as before. An empty string, "example.com/x" with no scheme, and ftp must all give nullopt. "HTTPS://..." must come back with the scheme lowercased. I need to confirm the helper itself rejects empty input, since downloadURL's own empty check goes away. FeedItem trims before calling it, but downloadURL does not. The test should compare toEncoded(), not toString(), so it pins the exact percent-encoding of the space, pipe and braces.